The context menu test puts its two channels (numbers and names such as 7 "Arte") straight into the in-memory channel list before it creates the main window. Now that the session takes its channels from the channel file in the working directory when it starts, that seeding no longer reflects how the program really gets its channels, and it may be thrown away. The test should provide its channels the way the application reads them. It should run in a throwaway directory and leave nothing behind, so that it never reads from or writes to the real working directory.

Today the ContextMenu test builds two ChannelInfo values and calls channelList().append for each. It then registers the main window class and creates the window from appConfig(). The session probably loads chaines.xml from the current directory when it opens, so the list the test seeds may be replaced by whatever file is there, or by nothing at all. The main window test fixture already works inside its own temporary folder, and it gets the same treatment: a helper that writes chaines.xml with formatChannelFile, plus cleanup of that file.

This test has no fixture, so I'll add a small RAII helper, ChannelFileFolder. Its constructor takes ChannelRecords, remembers the previous working directory, creates a per-process folder under the temp path, switches into the new folder and writes the formatted records to chaines.xml. Its destructor restores the old directory and deletes chaines.xml and config.ini, since the session may write a config there. It then removes the folder. Using formatChannelFile rather than hand-writing XML keeps the file in step with whatever the reader expects. A scoped object fits because the test's many early ASSERTs return at once, and the destructor still runs. The object has to be built before createMainWindow, because that is probably when loading happens.

Edge cases: the folder name includes the process id, so parallel test processes don't collide. The include for channels/channel_file.h has to be added. The test's existing expectations should hold unchanged. The menu should still list the channels in file order with their states. Afterwards the working directory and the global state should be back to what they were, which is what "leaves nothing behind" asserts.